Write errors are recorded in a single shared slot that is read and reset later. Files are now also written from worker threads, for example when sounds are decoded on the first start, so recording and taking the error can race. Error reporting needs to stay correct when several threads write files.

Right now `LastWriteError()` returns a reference to a plain static `int`. `TakeWriteError()` swaps it back to zero with `std::exchange`, and `NoteWriteError` probably stores into it. That is fine on one thread. But the decoded sounds written on the first start come from worker threads, so one thread can store an error while another reads and clears it. That is a data race on a plain int, which is undefined behaviour, and an error can be lost or torn. The smallest fix is to make the static a `std::atomic<int>` and have `TakeWriteError` use the atomic's own `exchange(0)`, so the read and the reset happen as one step.

A mutex would also work, but for a single int it is heavier and adds nothing. The `<atomic>` include has to be added. `NoteWriteError` still needs a look to make sure it only assigns or stores, which works with the atomic as it is. Keeping only the last error stays the same: concurrent writers can still overwrite each other's code, and that is acceptable. A test should note errors from several threads while another thread takes them, check that each take returns either zero or a value that was noted, and check that the slot is zero right after a take.